Every button made by the shared button helper is forced to a yellow face with black text, and there is no way to get the desktop's ordinary button colours for buttons that should look native. Icon-only buttons also have no accessible name, so screen readers cannot say what they do.

Right now makeButton always takes the button's palette, sets QPalette::Button to colours::kCell and ButtonText to colours::kBlack, and applies it, even when the classic style is in use. Some callers want the desktop's normal face instead. Rather than have each caller undo the palette afterwards, I'll add a systemColours field to ButtonStyle, defaulting to false so existing buttons keep the yellow face. When it is true, I skip the palette block entirely and the widget keeps whatever colours it inherits.

Icon buttons have no caption, so assistive technology has nothing to read. The tooltip already describes the action, so inside the iconPath branch I'll call setAccessibleName with style.toolTip. Caption buttons already get their name from the text, so they don't need it. If an icon button has an empty tooltip, its accessible name stays empty. I'll note in the header comment that an icon button is named by its tooltip. A test should check that the default keeps kCell and kBlack and that systemColours leaves the palette alone. It should also check that an icon button's accessibleName equals its tooltip.